When a game ends, the sender gets only the path of the saved recording. It reads that file back from disk to make the copy in unsent/, and then reads the copy again to post it. The game has just written those bytes and still holds them, so both reads are needless. Each read is also a chance to fail or to pick up something other than what was saved. The bytes the game saved should be what gets kept and posted. Only games left in unsent/ from an earlier try or an earlier run should be read from disk.

Today SendGame takes a path and hands it to KeepUnsent. KeepUnsent reads the recording with ReadFileBounded, complains if it cannot, and writes a copy under a free name in unsent/. SendUnsent then wakes the thread. The thread lists unsent/, and for each file SendOne reads it again with ReadFileBounded before PostToBoard. A game that was just saved is therefore read from disk twice even though the caller holds its bytes.

I want SendGame to take the saved recording, meaning its path and its bytes, and KeepUnsent to write the copy from those bytes, given the recordings folder and a name. For the post, I keep the bytes of copies this run has made in a map, inHand_, keyed by the copy's path. A new BytesOf takes an entry out of the map if one is there, and otherwise falls back to reading the file as SendOne does today: an ENOENT is silent, any other failure gets one stderr line. I move the bytes out and erase the entry so the map holds each game only until its first try. A retry after a 5xx reads from unsent/ again, which the header comment already describes. Another option would be to keep every game's bytes in memory until the board takes it, but that grows without bound and duplicates the file that exists for exactly this purpose.

The order of events is the subtle part. A round running on the thread may list unsent/ between the moment the copy lands and the moment the bytes go into the map. That round would then read from disk, and the entry put in the map afterwards would be left stale. So I name the copy and store its bytes under the same lock, mutex_. Whoever lists the folder and finds the copy also finds its bytes. BytesOf takes that lock only for the lookup, and does the file read outside it.

Other code has to follow. The game's gameRecorded callback and BoardLink need to pass the saved recording instead of the path. KeepUnsent's signature changes, and the header needs `<map>` and `recording_folder.h`. Tests should check that the bytes handed on equal the file the game saved, once for each game. Ideally a test also shows that a first send posts the bytes in hand while a leftover from an earlier run is still read from unsent/.